The APPEND argument builder and the flag-storing code each check a flag list on their own and then wrap it in parentheses. The rule should live in one shared place, so APPEND and STORE stay in step. Today a fix to one can miss the other.

In append_args I call sendable_flags with MAX_LINE_AHEAD_OF_LITERAL. I throw ImapError if anything lands in refused or no_room, and otherwise I emit "(" + sendable.flags + ")". ImapConnection::store_flags does exactly the same check and wrapping. I am moving that pairing into a single helper next to sendable_flags, sendable_flag_list. It returns the parenthesised list or nullopt, so each caller only decides how to fail. APPEND still throws with the first 200 characters of the flags. STORE sets last_error and returns false. Both call sites change, and the header needs <optional>.

I keep the surrounding steps as they are: stripping the outer parentheses and skipping the list when it is empty. The room used is still MAX_LINE_AHEAD_OF_LITERAL, not append_flags_room, so the per-folder room is left to whatever checks it elsewhere. A test should pin down that a refused flag, or an overlong keyword list, yields nullopt. It should also show that a good list comes back wrapped in one pair of parentheses, and that APPEND still throws "flag list refused".